Two things in the main window look wrong. Choosing a file with a very long path makes the name and path labels push the window far wider than its normal minimum, because the labels insist on showing the whole text. The console's scroll bar and the separator line are also drawn in the style's light default colours, so they stand out against the dark window. Long names should be cut in the labels, and those two widgets should match the dark theme. Tests should catch the width problem, and should save pictures of the window both during and after a check so the look can be checked by eye.

Right now `selected_label` and `path_label` take their minimum width from their text. With a path several thousand characters long, the central widget's `minimumSizeHint` grows by the same amount, and the window has to get wider to fit it. Setting a minimum width of one pixel on each label lets the layout cut the text instead of stretching the window. That is less work than eliding the text by hand, which would mean recalculating it on every resize. The full path still reaches the console, so nothing is lost. The second problem is colour. The vertical scroll bar of the console and the sunken HLine separator are drawn by the style from the palette, not from the style sheet, so they keep light bevels. I am adding a small helper next to `style_sheet()`. It sets the Window, Base, Button, Light, Mid, Dark and Shadow roles (and the text roles) to the theme's colours, and I apply it in `configure_console` and on the separator.

For the width test I am extending `ChoosingAFileShowsItsNameAndPath`. It chooses a path of "/tmp/" plus 3000 'x' characters plus ".pdf", then checks that `centralWidget()->minimumSizeHint().width()` is at most 900. I am checking the size hint rather than the window's actual size, because under an offscreen platform the hint is the number that can be trusted. I run this step between the earlier accented path and "/data/druhy.txt". That way the test also shows that a normal name still shows up properly after a long one.

The colour fix has no exact value that is worth asserting, so a screenshot is more useful. `TheRealWorkerChecksACleanPdf` already grabs the window into the build folder, found from `LUMIVEX_EXE`'s directory plus "..". I am moving that code into a fixture helper, `save_screenshot(name)`, so that `ACheckRunsFromTheButtonToTheColouredConsole` can also save a picture while the check is still running. That is the state where the run buttons are disabled and the console is busy. For the grab to reflect that state, the window has to be shown before the file is chosen. The helper also flushes pending `LayoutRequest` events before it grabs. Otherwise a label change made just before the grab might not have been laid out yet, and the picture would show stale geometry.

While I am in that test, the clean-PDF test currently builds a `PageSpec` and then assigns its content. I am changing that to a const `PageSpec` initialised in one step, giving the content, two empty strings and a "[0 0 612 792]" media box. I still need to look at the `PageSpec` field order, so that the box lands in the right field and the page size matches what `build_document` expects.

The grab's `save` result stays wrapped in `EXPECT_TRUE` and reports the path it tried. A build folder that cannot be written to will therefore show up as a clear failure with the path, not a missing file with no explanation.